When the key count of a table order grows past a table growth and then falls back below it, the next tie can read the change marks at buckets past their end. The tie keys that were forgotten when the growth was crossed still hold bucket numbers for the larger table. Resets that shrink the table this way must work, and ties must still give the same first pair as a fresh visit order.

Tie keys are made for the last period's bucket count. When the number of growth periods changes, reset calls forget_keys, which marks every key with unknown_depth. Each key probably keeps its old bucket. After that, forget_marked_keys walks all of tie_keys_ and reads changed_marks_[key.bucket] for each one, with no check on depth. The marks cover only the current, smaller table. So a key left over from the larger table, even one already forgotten, indexes past the marks. The cleanest fix is to skip keys whose depth is already unknown_depth. They have nothing left to forget, so their bucket never matters. Resizing the marks or rewriting every bucket on a shrink would cost more and hide the point. I also want to reword the comments, so they say that a change in the period count voids all keys and that a forgotten key may hold a bigger table's bucket.

The test should take the last growth from table_growths(5000). It resets one key past that growth, then back below it, with one changed hash and then two. After each reset, first_of over a spread of tied keys must match the first tied key in visit_order of the inserted keys.